Selecting a virtual iPhone in the device tree changes the user's WhatsApp store. When the store lies directly in the folder, it is upgraded to the program's extended schema. The open path can also create a missing store and delete chats that WhatsApp marked as removed. These stores are the user's own copies, so the program has no business changing them. Whatever the layout, browsing a virtual iPhone must leave its folder byte- and time-identical. Removed chats and their messages should still be left out of the listing. A store with content still sitting in its WAL or journal file should be read correctly.

Today openCheck resets pageMark and chatOrder, creates the store from the schema script when the file is missing, and opens it with Sqlite3DB::ReadWrite. Going by the header comment, it then loads the schema cache, extends the schema when allowed and purges removed chats. readContactsABIDMapIfEmpty opens Contacts.sqlite read-write. A constructor-time upgradeSchema flag alone cannot help, because creation and purging still write, and a plain read-write open can touch the file too. I want one mode, set before the first operation, that makes the whole store read-only: setReadOnly/isReadOnly. openCheck branches into openReadOnlyThrow right after the resets, and the contacts open switches to openReadOnlyThrow.

Removed chats still have to disappear from the listing. Instead of deleting them, hideRemovedChatsThrow hides those chats and their messages on the connection only, so queries skip them and nothing reaches disk. Probably temporary views or temp tables do this, since those live in the temp database. The harder case is a store whose pages are still partly in its "-wal" or "-journal" file. Opening it read-only may leave SQLite unable to recover or checkpoint it without writing beside the file. So I copy the store and its side files into a QTemporaryDir held in workingCopy and read that copy instead. The directory lives as long as the connection. Whoever closes the store probably needs to release it, which I still need to check. ContactsV2 handling and any other open path still need a look for the same mode.

The callers that build the virtual iPhone stores have to set the mode. Tests should compare a tree hash of virtual_ios before and after selecting stores in both layouts, and check that QV_QUOTED_SENDER never appears. They should check that removed chats and their messages are not listed while the folder stays identical, that a store with an uncheckpointed log shows its logged content, and that a folder without a store fails cleanly without creating one.